orvo-browser does not answer `--help`, `-h` or `--version`. The worker probably treats these like any other start: it reads its configuration, sets up logging and shared objects, and begins rendering. An operator who wants to know the options, INI keys, environment variables or signal behaviour has to read the source. Running `orvo-browser --help` should print a usage summary and exit 0. Running `--version` should print the version. Neither should create any shared state or start Qt. The usage text should also describe the worker's new stop-on-signal behaviour.

Today `Main` calls `Initializer::InitServerMain(argc, argv)` first. That step configures from the INI file, sets up logging and may share objects with a group, and a failure there ends the program. After it comes `QApplication`, which needs a platform to start. An information request has to be handled before all of this. Otherwise a plain `--help` could fail because a config file or display is missing, or could leave worker state behind. So I am adding a static `Initializer::AnswerInformation` that `Main` calls before the try block, returning 0 when it has answered.

I scan every argument from index 1 onward, not only the first. Qt options such as `-platform NAME` may come first, and the usage text says other arguments go to Qt. The first `--help`/`-h` or `--version` found wins. The function writes to a caller-supplied `std::ostream` rather than straight to stdout, so a test can capture the text. It returns a bool so `Main` decides how to exit. One edge case is a value that happens to look like a flag, such as `--config --help`. That would be taken as a help request. It seems rare enough, and harmless, since nothing is started.

The usage text lives in an anonymous namespace in this file, next to the option prefix and default INI name. It covers the flags (`-c/--config`, `--allow-file-urls`, `--shared-group`, `--max-pages` with default 32), the `logLevel` and `logFile` keys of section `[Orvo.browser.webkit.Server]`, the environment variables, and the SIGTERM/SIGINT/SIGHUP stop. That last item belongs with the stop-signal work going into `QMainRequestHandler` and `QStopSignals`, so the text must match it: the worker answers what it holds and exits 0. The version line relies on `ORVO_VERSION`. Whether the build defines it for this file still needs a look. The defaults quoted in the text, such as 32 pages and the 10000 ms watchdog, should also be checked against the code that applies them.

A test should call `AnswerInformation` directly with a string stream. It should check that `--help` and `-h` return true with output starting "Usage: orvo-browser". It should check that `--version` yields exactly "orvo-browser " plus the version and a newline. It should check that a flag placed after a Qt option is still found. Finally, an argument list without these flags should return false and write nothing.